Bulk loading a table in ascending key order through a B-tree record index is slower than it should be. Every insert descends from the root to the rightmost leaf, even when the new key goes right after the entry the previous insert just added. A unique or primary index makes this worse, because its uniqueness check does its own search first. Ascending loads such as auto-increment keys and sorted imports are common. I want them to skip the repeated descent, and to skip page reads in the uniqueness check where possible, with no change to correctness for any key layout.

Right now InsertKey reuses a descent only when IsKeyUnique left a valid probe for the same key. If it did not, InsertKey calls Descend with Child::Strict. The uniqueness check runs its own equal search, so for appending inserts both paths end at the same place every time: one past the last entry of the rightmost leaf. The fix is to remember that spot. When an insert places its entry into a non-full page at the leaf level, at index Count(), and that page's NextPageNo() is -1, the levels above it do not change. I copy the path, move the leaf's EntryNo and EntryCount to at + 1, and store the key in a KeySize block that PrepareLayout allocates next to probeKey_, along with the record position. I also store the session, the root page and PageManager().RevertCount(), the same conditions the probe relies on.

An AppendPath helper then checks whether a new target lies above that stored entry. It uses the exact key comparison, so any key layout works. If it does, the helper fills the path from the hint, and InsertKey tries it after ProbedPath and before Descend. IsKeyUnique can use the same comparison: a key above the tree's last entry is unique without reading a page. The hint is valid only while nothing else has touched the tree. So every changing operation that now clears probe_.Valid must also clear append_.Valid: PrepareLayout, DropIndexPages, EmptyIndex, DeleteKey, and InsertKey itself before it modifies anything. Only the non-splitting append branch sets the hint again, so an insert that splits leaves it cleared.

Tests should cover several things. An ascending run with interleaved uniqueness checks, including an equal key, which must still be rejected. A split at the end of the tree. A delete, an empty and a revert between inserts. A second session inserting. After each of these the tree must stay consistent and ordered.